Exporting a frame as an image currently works by temporarily overwriting the scene's current frame, selected model and transform mode, rendering, and then restoring them. The editor's own state is mutated during the export. If anything reads the scene in that window, it sees the export's values rather than what the user is editing. Rendering should instead take the frame to draw, the selection and the background as input. The editor's scene state should only be read, and a snapshot image should show exactly the requested frame and selection without touching what the editor shows.

Today the view composition and the follow walk read everything from the scene itself. RunFollowWalk gets the selection from scene.SelectedModel() and poses each model through CurrentPoseOrIdentity(scene, model). ComposeViewMatrix gates following on scene.HasValidSelection(). The offscreen image path therefore has to write m_currentFrame, m_selectedModel and m_transformMode into the scene, draw, and put them back. That is the root of the problem: the walk has no way to be told "draw this frame with this selection" except by mutating shared state.

I'll thread a ShownFrame value through instead. RunFollowWalk takes it, resolves the selection with ShownSelection(scene, shown), and poses models with PoseOrIdentity(model, shown.animation, shown.frame). ComposeViewMatrix gates following on that same shown selection, so the gate and the walk agree. An alternative would be a scoped guard that saves and restores the scene fields, but that still mutates the scene during the render, so I'd rather pass the values explicitly. I still write m_followTarget on the scene, since the walk's contract puts the pivot there. To keep existing callers of ComposeViewMatrix working, the header gets an inline overload that builds the shown frame from EditorShownFrame(scene). RunFollowWalk has no such default, so every caller must pass one.

The renderer's RenderFrame, ResizeViewport, DrawWalk and DrawHandle all take the shown frame, and the clear colour comes from shown.backgroundColor. PrepareSceneForDrawing builds the box outline for the shown selection. The other callers of these functions still need a look.

A test should render an image with an explicit frame and selection and then check that the scene's current frame, selection and transform mode are unchanged. It should also check that the follow target matches the pose at the requested frame. An out-of-range selection should disable following rather than reach an invalid model.